A floating (unpinned) sidebar slides in when the history or downloads panel opens, but it stays out after the last of those panels closes. It also stays out when the pointer comes back from one of its menus and then leaves again. It should slide away as it would after the pointer leaves, so it doesn't linger over the page.

Today panelFlagChanged only handles opening: a true flag slides the sidebar in when it is hidden and unpinned, and a false flag does nothing. So after history or downloads closes, nothing starts the hide. I'd like the close to behave like a pointer leave. I'll call pointerLeftPanel once neither panel is open, rather than hiding directly. That way hideOnLeaveCheck still refuses while the pointer is on the panel, a menu is open, or interaction is locked. With panels now tracked as a stack in BrowserState, closing one of two leaves the other visible, so I check both flags before doing anything.

Second, hideOnLeaveCheck returns false when isPointerOnPanel is true. If the pointer came back from a menu over the panel, m_panelMotion never saw it enter, so no leave will follow. In that case I return !m_panelMotion->contains_pointer() so it keeps polling. Tests should pin down hiding after the last panel closes, no hiding while one remains, and hiding after a menu-return exit.